The command-line transcription path and the dictation controller finish a dictation differently. The controller picks a formatter, applies dictionary corrections, logs them and records the run to history. The CLI has its own hand-rolled cleanup that builds formatters itself and keeps separate timing. The two can drift: a correction, log line or history field added to one is easily missed in the other. The CLI should clean up, correct and record a transcript exactly as the app does, with one definition of that end-of-dictation behaviour, and the app's user-visible behaviour should not change.

Today `DictationController` owns the end of a dictation inline. `activeFormatter()` returns the injected `formatter_` if there is one and otherwise calls `makeFormatter_(settings_.smartCleanup())`. `finishWithText` runs `dictionary_.applyCorrections`, logs how many corrections were applied, and calls `recordRun`. That helper returns early unless both `holdStarted` and `releasedAt` are set. Otherwise it builds a `DictationRun` with a fresh uuid, the release date, the engine name, the audio seconds from hold to release and the process seconds from release to `clock_.now()`, then hands it to `recorder_`. None of this depends on the controller's state machine, yet it lives there, so the CLI cannot reuse it and rebuilds formatting itself.

I'm moving that piece into a `DictationFinisher` that the controller holds by value. Its constructor takes the clock, the formatter, the factory, the dictionary and the recorder. The controller keeps only what is really its own. It still checks `settings_.cleanupEnabled()` and still guards the state reset with `isCurrent(dictation)`. It still inserts the text and plays the sound even if the dictation was cancelled meanwhile. From `RunContext` it builds an optional `Timing` of release time, hold-to-release seconds and engine name, but only when both timestamps exist. That keeps the old rule of recording no run without a hold and a release. The finisher presumably computes process seconds from its clock, as `recordRun` did. I'm keeping that boundary, rather than passing the raw `RunContext`, because the CLI has no hold: it has an audio-end time and a duration. A plain timing struct fits both callers. The formatter choice becomes `formatterFor(true, smartCleanup)`, with the cleanup check left in the controller for now.

In the header, the member list swaps `formatter_`, `makeFormatter_`, `dictionary_` and `recorder_` for `finisher_` in the same slot, after `makeEngine_`. Initialisation order stays right because it only reads from `c`. `FormatterFactory` becomes an alias of the finisher's type, so existing collaborator construction, such as the test fixture passing a `FakeFormatter` and a null factory, still compiles. The `Uuid` include leaves this file. The correction log line should move into the finisher, probably with the same text. On the CLI side, `cleaned()`, the steady-clock timing and the direct formatter includes go away. The CLI uses the finisher with a recorder that writes history only when `--record` is given.

One edge case: with a null factory and no formatter, `formatterFor` must still return null, so finishing goes straight to `finishWithText` with the raw text. Another is that a cancelled dictation must still be corrected and recorded.

Tests should pin down that the app behaves exactly as before. That covers corrections applied before insertion, a run recorded with the right audio and process seconds, no run when timing is missing, and the injected formatter winning over the factory. The finisher also needs direct tests for the timing-less path.